The filter-insertion failure tests never cover a grabber module built against an older TGrabberConfig version. The engine should refuse such a module and report "ERROR: TFramecatcher Dx filter obsolete" while leaving the chain pin and the graph as they were. Without a test for this, a regression in the version check could go unnoticed.

The table-driven test EveryFailureKeepsTheChainPinAndTheGraph runs each failure row, including the unmakeable filter, and checks the logged error. It also checks that the chain pin and graph survive. The engine and module agree on kGrabberConfigVersion, currently 7027, but nothing exercises a module reporting a different version. I am making that constant overridable through KESTROM_GRABBER_CONFIG_VERSION. That lets a test module be built at 7026 and packaged as a resource. This beats faking the version at runtime, because the real mismatch path runs against a real module image.

The new row points the TFK at that image through SetFilterImageGetter and core::FindResource("TFCATCH7026"). It then calls InsertGrabber with gk_RGB and the matching GrabberHolder. The getter must be reset to nullptr before the row returns, so later rows and tests load the normal module. The build files probably need a target for the 7026 module and the resource entry; that still needs a look. The row should pin down the exact obsolete-filter message and the unchanged chain and graph.